The Windows front end has no tests for two small pieces of translation: how each kind of message box maps onto the Win32 buttons-and-icon style, and how the bar-separated file-type list becomes the filter the open-file dialog wants. An empty or malformed list can make that dialog refuse to open. The documentation also needs a current picture of the main window after a finished upgrade on the demo terminal. Taking it by hand is tedious and goes stale. It should be produced on demand by the test suite when a screenshot script asks for it, and skipped otherwise.

The Win32 tests already drive the real dialog through `WindowDriver`: pressing buttons, collecting the message boxes that appear, and checking a child process closes cleanly. They do not test `BoxStyle` or `ShowMessageBox` from the message box header, nor `OpenFileFilter` from the file chooser header. Both do pure translation work, so they can be checked directly without showing anything. I need to include those two headers, plus `<vector>` for the pixel buffer the picture code uses.

For the box styles I want to pin the exact numbers. An OK box gets 0 and a warning gets 48, the warning icon. An error gets 16. Yes/No gets 36, which is the Yes/No buttons with the question icon, and OK/Cancel gets 33, its buttons with the same icon. Writing them as literals catches a silently swapped flag. `ShowMessageBox` with `kBoxNone`, or with a kind cast from 9 that lies outside the enum, must return `kNoButton` and never reach a real box. Passing a null owner keeps that test headless.

The filter test covers the format the dialog demands: label and pattern strings separated by NULs, ending with an empty pair. The usual input is "label|pattern|…||". If a label has no pattern, or a pattern has no label, the missing half is filled from the other. If nothing usable remains, the result must be "*.*" twice and not an empty list, which the dialog rejects. A non-ASCII label has to survive the widening, and input without trailing bars must still come out properly terminated. I compare against wide string literals with embedded NULs, so the `s` suffix from `std::string_literals` is needed; plain pointer literals would stop at the first NUL.

The screenshot is a test rather than a separate tool because the driver already knows how to start the window, wait for idle, and press Device Info and then Upgrade while answering boxes with `GoOn`. It skips unless `TAVRO_SCREENSHOT` names the output file, so normal runs are unaffected. Before saving, it asserts that both presses finished and that the last box contains the `Dis_DevRestart` text. That way a failed upgrade never produces a picture. Closed boxes can leave remnants on screen, so I hide the dialog, wait, show it again and bring it to the foreground, then give it time to repaint before capturing.

For the capture I copy the screen under `GetWindowRect` with `BitBlt`. This takes what the user actually sees, frame included. The cost is that anything covering the window gets captured too, which is why the test forces it to the foreground first. `PrintWindow` would avoid overlap but probably renders some themed parts differently. I write a 24-bit BMP because it needs only the file and info headers and `GetDIBits`, with no encoder. The pitfalls are these. Each row's length must be rounded up to a multiple of 4 bytes. The height stays positive so rows come out bottom-up, the way BMP stores them. An empty or unreadable rectangle returns false. The GDI objects must be released on every path before checking `copied` and the row count. The output path goes through `Wide`, so a non-ASCII folder still works.

Elsewhere, the demo's set-up steps are moving into `sim::MakeDemoSetUp` so other callers can build the same terminal and package. The screenshot test relies on that demo having a downloadable package, and that part stays outside this file.